A crafted attributed body can hold one long shared string and then refer back to it many times. The typed-stream decoder copies the string on every reference, so memory and time grow without bound. It should decode such a body cheaply and still return the right text.

Right now the decoder hands out strings as owned std::string copies. readUnsharedWithHead copies its bytes out of data_, readSharedWithHead returns shared_[i] by value, and Item::bytes and Entry::name are std::string. The result is that every back-reference to a shared string duplicates the whole string. A small input holding one 100 KB string and 150,000 references to it would need about 15 GB of copies. Adding a cap on reference counts or on total bytes would only hide this. The real fix is to stop copying at all. Every string already lives inside the blob, so I change Item::bytes, Entry::name and the read functions to std::string_view pointing into data_. The shared_ table should store views too. The blob has to outlive the decoded items, which probably holds because the final text is built before decoding returns. That still needs a check.

The helpers change with it. typeEnd takes a string_view, readValue slices encoding directly, and byte-array items become views in place of assign. Wherever the code built a std::string just to compare or to use as a map key, it needs another look. The test writes one object holding an unshared "short text" followed by 150,000 shared references to the big string. It then checks that decoding succeeds and that the text still comes out as "short text".